The tests that start child processes, or that wait for files, windows or timers, each pick their own time limit. Some use 10 seconds, some 30, some 60, and a few rely on Qt's default or a short fixed sleep. On a slow or busy build machine these limits run out before the child has started or finished, and the tests fail even though nothing is broken. One generous waiting budget should apply everywhere. A test should then fail only when something really hangs, not because the machine is slow that day.

The app registry file tests start a copy of the test binary as a child with a gtest filter for the disabled child role. In StartChild the code waits 10000 ms for the start. After kill() it waits 10000 ms for the child to end. For the exchange run it waits 30000 ms, for the concurrent writers 60000 ms, and for each "notice" start in the full-disk test 60000 ms. Nothing decides these numbers except habit, so they vary by case. The 10 s limits are the most likely to trip when the machine is loaded, for example while several test binaries run in parallel. The work itself is not slow.

Fixing only this file would leave the same flakiness across the suite. The other tests make the same kind of wait: the program-process signal test, the installed-program help test, the acceptance run with its bare waitForStarted() and waitForFinished() on Qt's defaults, the locale test's localedef, pdftotext in the route print test, and RunSql's sqlite shell. There are also waits that are not about processes. The disclaimer's qWaitForWindowExposed and a 2000 ms qWaitFor, the waypoint database's save poll, and WhenModalAppears' 5000 ms cutoff all hit the same problem. The KvExceptions test calls qWait(20) and hopes the queued throw has already been reported. That wait should become a qWaitFor on reports.Count() > 0, so it returns as soon as the report arrives and has a limit only as a bound.

I'll add one constant, testsupport::PatientWaitMs, next to TChildProcess and EndWithThisProcess in the shared test support. Every one of these waits will use it, and TChildProcess's own waitForStarted will too. One name lets a single edit change the patience of the whole suite, and it says what the number is for. Another option is a scale factor taken from the environment and applied to each existing number. That keeps meaningless differences between call sites and adds something to configure. The limits are upper bounds, and a passing test returns at once, so a single large value costs nothing when things work. It only makes a real hang take longer to report.

Not every limit should change. The fatal-signal test waits waitForFinished(120000) because the child may deadlock on the log lock, and a bigger limit there already exists on purpose. I'll change only its waitForStarted. The disclaimer's 5000 ms interval check is behaviour under test, not a wait, so it stays. A few failure messages name a time, like "still running 30 s after the signal", and they need new wording that doesn't quote a number. Files that didn't include TestSupport.h before, the acceptance scenario and the route print test, need the include. The polling loops that count iterations, such as the 600 rounds in the installed-program test, can probably stay, but they need a look.

One edge case is the kill-then-wait pattern. After kill() the child should end almost at once. A long limit there does no harm, since the wait returns as soon as the child is gone. The CrashExit checks after it keep their meaning. In the full-disk test the wait sits inside a loop of five starts, but a real hang costs only one limit, since the first assert stops it. That is so because ASSERT_TRUE aborts on the first failure.

No new test is needed. The existing tests are what this change makes reliable. What matters is that they still pass quickly on a normal machine and that the assertions are unchanged: exit status, exit code and output content, with only the limits different. The KvExceptions case must still assert exactly one report after the wait, so that the polling doesn't hide a duplicate report.